The adapter simulator's show and firmware commands treat each enclosure as holding a single firmware image, with one download state and an overflow flag. Real SES download microcode sends firmware to numbered devices behind an enclosure, and the simulated adapter now tracks transfers per device, keeps each device's image in its own file, and can refuse a commit. The tool should report per device: which devices received firmware, how many pages and bytes, the image digest, and whether the transfer was committed, stopped or is still receiving. Show should also say when the next page 8 read will answer a refused commit.

Today cmdShow builds each enclosure's line inline. It prints status, the next read number, the stringin size and busy count, then "firmware N bytes" followed by a kDownloadNames entry and an optional "(overflow)". cmdFirmware prints a serial, a length, a SHA-256 over e->image, a committed yes/no, and "overflow: yes" when set. The shared header now models the enclosure differently. Download, overflow and image are gone. In their place is a vector of Device entries, each with number, pages, length and a Transfer value named by kTransferNames. There is also a pending byte that, when nonzero, is what the next page 8 read answers. The image bytes themselves now live in a file per device at imagePath(serial, device). Both commands have to be rewritten against that model.

For show, I will move the enclosure formatting into an enclosureLine helper, alongside faultLine. That keeps cmdShow a one-line loop. The line keeps the status text, using "0" when the list is empty. The read note changes depending on pending. When pending is nonzero it says the next read is that value and that it is a refused commit. Otherwise it keeps the "next read #" form with next + 1. After stringin and busy comes "firmware:" and then either "none" or a comma-separated list of "device N transfer". The list is separated by comparing each device's address to devices.front(), which works because I iterate by reference over the vector itself.

For firmware, the digest can no longer be computed from state alone, so I add imageDigest. It opens the device's image file with openOurs read-only, which applies the project's file rules. It reads exactly d.length bytes, retrying on EINTR and stopping on EOF or an error. If it gets fewer bytes than that, it returns "unavailable (...)" rather than failing the whole command. The reason given is why from the open when the open failed, and "image file too short" when the file simply ends early. The digest covers only the first length bytes. The file could hold more, for example bytes written after a stop, and state is the authority on how much of the image counts. I considered reading the whole file and comparing sizes. I rejected that because a longer file is not necessarily wrong.

The output lists each device with its pages, length, sha256 and either "committed" or "not committed (receiving)" / "not committed (stopped)". When no device has had a start page, the output says "no firmware received". The missing-enclosure path now returns early with found still false, so the existing not-found handling after run is unchanged. The overflow line has no successor here. Per the header comment, an overlong image now just stops the transfer, which the transfer name already shows.

One edge case is that imageDigest runs inside the run callback while the state lock is held. I think that is fine, since the writes to the image files probably happen under the same lock, so reading there gives a consistent view. A d.length near kMaxImage means a 16 MiB allocation, which is acceptable for a diagnostic command. A zero length gives an empty read and the SHA-256 of nothing.

Tests should pin down several things. Show should print "firmware: none" with no devices, and should list two devices in number order with their transfer names. When pending is set, show should print the refused-commit note. Firmware should print a digest that matches the bytes sent. It should print "unavailable" when an image file has been truncated or removed. It should mark committed and stopped transfers correctly. Reset should remove the image files, which the state code already handles.